The POP3 and IMAP clients each keep their own copy of the check that stops a plain connection from hanging on a server that expects TLS. That check reads the first bytes for a TLS record, and on the protocol's TLS port it gives up after a short wait with no greeting. The two copies, with their settings and the public SetTLSPortCheck, TLSPort and TLSPortGreetingWait accessors, should live once in the shared client base. Users of either client should see no change, and other clients should be able to use the check too.

Today TWinshoePOP3::CheckForTLSServer and TImapClient::CheckForTLSServer are the same code. Each takes the port masked to 16 bits and compares it with FTLSPort, waits FTLSPortGreetingWait there and otherwise without a limit (-1), and throws EWinshoeTLSRequired on silence. It also throws when the first byte is a TLS content type from 20 to 23 and is followed by a major version of 3, or by nothing yet. Each class also declares DefaultTLSPortGreetingWait, FTLSPort and FTLSPortGreetingWait, and the same accessors. I'm moving all of this into the base class. I'll name the method RefuseTLSServer and make it protected, so subclasses can call it but it isn't public API. The fields and SetTLSPortCheck become part of the base class.

The base class has no protocol and so no TLS port of its own. FTLSPort therefore defaults to 0, and the port test also requires FTLSPort != 0. That way a client that never configures the check gets no short wait on port 0. Each protocol's constructor now calls SetTLSPortCheck with its own DefaultTLSPort (995, 993) and the inherited DefaultTLSPortGreetingWait, which keeps the previous defaults. Both Connect methods still call the check only when Security() is None. Tests should confirm the existing behaviour for both clients on the TLS port and elsewhere: a TLS record is refused, silence on the TLS port is refused, and a text greeting passes. They should also cover a client with FTLSPort left at 0.